In the result entry dialog, if I click another pairing in the pairings list and then cancel the save prompt (or the save fails), the list highlights the pairing I clicked. The mask still shows the previous one. The highlight should stay on the pairing actually shown.

Today choose() reverts a cancelled choice by blocking signals on the control and calling setCurrentRow(previous) on the list, or setCurrentIndex(previous) on the combo. For the combo that works. For ListBoxPaarungen it does not, because the change comes from a mouse press. The list makes the clicked row current only after our handler returns, so the revert is overwritten and the clicked row stays highlighted over a mask that still shows the old pairing. Restoring the index once, at handler time, is simply too early.

So I treat the pairings list separately. I call showChosenPairing() right away, and once more through a queued QMetaObject::invokeMethod, so that it runs after the click has finished. I use the dialog's own knowledge of the shown pairing rather than the previous row index. I still need to check that showChosenPairing() does not fire the selection handler, since the signal blocker now covers only the combo. A test should click a different pairing, cancel, and check the current row afterwards.